The calculation describes a member's stiffness (modulus, section, length) and gives bending results and a buckling load. It never says whether the member actually holds. The material has no strength or density. The beam is not checked against its strength or a span limit. The column is not designed for an axial load. No mass per length is given. I want the calculation to take a strength, a density, a deflection limit, an axial load and a design method, and to report the utilisations, safety and verdicts. The results must also reach the printed sheet.

Right now `Evaluate` runs a fixed set of stages: material modulus, section, length, then an `ElementState` built from those, and finally the beam and the column. `ElementState` holds only the modulus, the section values, the axes and the length. The column stage returns a bare `ExplainedBuckling`. Results are looked up through `Slot`, which works out each stage's offset from a `kFirst` table. It assumes every stage's results in `kResults` are exactly the entries of that stage's working array, and a static_assert counts them per stage. That assumption breaks once the beam and column get results that do not come from their working tuples, such as a utilisation or a design load. It also has no place for a result that belongs to the material, like mass.

I'll add a strength stage, `EvaluateStrength`. It reads the strength and density texts through `ReadNumber`. A value is valid only when it is a number strictly above 0, so the check is written `!(*number > 0)`, which also rejects NaN. It takes `brittle` from the material table and treats code 0 as steel. The grade is the preset's grade only when the material is a preset (not `kCustomMaterial`) and both fields still equal its values. Otherwise it is "value entered", so editing a preset number stops claiming a grade. An out-of-range material code returns early with the parsed values only. `PresetStrengthTexts` gives the UI the texts to fill in when a material is chosen, and is empty for the custom material. Mass per length is density times area times 1e-6, explained as a `Working` with its formula, terms and a note about mm² to m². It uses the section area as last evaluated, so the UI can redraw it after a section change.

`ElementState` gains strength, brittle and steel. `ElementOf` now takes the strength evaluation and fills each field by name instead of relying on aggregate order, which gets fragile as fields are added. The beam stage adds an `ExplainBendingCheck` from stress, deflection, length, strength, brittleness and the chosen deflection limit. The column stage becomes a `ColumnEvaluation`: the buckling as before, plus an `ExplainColumnDesign` for the chosen method. An empty or whitespace-only axial load means there is nothing to check, and it is valid. A given load must read as a number of at least 0, since it is compression. Only a given and valid load is checked; otherwise 0 goes in with `checked` false.

For lookup I'm replacing `Slot` with `Among`. It indexes a working array from a named first id and returns `kNone` when out of range. The beam and column `ResultOf` overloads switch on the new check ids first and fall back to `Among`. The material stage answers only `Mass`. I chose a switch rather than growing the working tuples, because the check results come from separate explained structs and don't belong in the stage's formula working. The static_assert still pins each `kResults` row's id to its index. It now checks that the gap from Area to Moment, from Moment to CriticalLoad, and from CriticalLoad to Mass matches each working tuple's size. That keeps the fallback lookups aligned, provided the new ids sit after those runs.

Elsewhere, `Calculation` needs the new fields and inputs, and `ResultId` and `kResults` need the new ids and the Material stage. The form has to feed in the deflection limit and design method. It also needs mass and strength redrawing, and the sheet gets the check parts.

Tests should pin down several things. The grade should follow a preset until a field is edited. Zero, negative and unreadable strength or density should count as invalid. An empty axial load should be valid and unchecked, and a negative one invalid. Mass should come out right for a known density and area. Every `ResultId` should resolve to its own working, with check ids not falling through to `kNone`.